Frame type codes are hard-coded as bare numbers in many places: the printer, serialization, the property sheets, the import code and others. In the printer, 8 and 14 decide which board is printed first. These numbers are hard to read, and they can drift apart from one another. The type checks should use shared, named definitions so the intent stays clear and consistent.

In `Printer::Frames`, the `lowerFirst` flag is true when `m_typeCode` is 8 or 14. When a second board exists, that flag picks "Lower Board" over "Upper Board" in the output. Nothing in this file says what 8 and 14 mean. Elsewhere, 8 also controls the default `m_frameSettings` fill in `CFrame::Serialize`, so the same number carries meaning in more than one place. The other frame code checks across the project are being moved to shared named constants in a new header. I want the printer to use them too, so one definition controls each code.

I include that header and compare against the video and serial two-board constants. I do not add a local helper for the pair, because only this spot tests both. The values must stay exactly 8 and 14, so the printed board order does not change. A test should print a frame with each of those codes and one other code that has a second board, and check the board label for each.